The settings table and its validator each hard-code, by bare row numbers, which rows are selections, which are digit fields, and how long each one may be. The field layout already describes every row's kind, width and range. Make the table's row classification, length limits and value checks come from that layout, so a change to the layout cannot leave the editor or the validator out of step.

Today IsSelectionRow and IsDigitRow test literal row lists, and LengthLimit switches on rows to return 4, 22, 40 or 3. CheckSettingsValue switches on the same row numbers too, and its password, SIM and text checks repeat the numbers by hand. Only the Number16 case already reads low and high from SettingsFieldOf. Keeping all this in two more places is where drift comes from. So I will add one static helper, OperatorField, which returns the layout field for rows 1 through kValueRows and null otherwise. The three predicates and the validator will then switch on the field's kind. Digits and Text take their limit from width. Number16 takes it from the digit count of high, which matches the old limit of 3 only as long as high has three digits, so that needs a check. The two Digits rows need telling apart. I will give them low and high in the layout: equal ends (4, 4) mean exactly that many digits with no "+", and (0, 22) means up to 22 with an optional leading "+". The messages keep their literal numbers.

Tests should pin down that each row's kind and length limit are unchanged, that null is returned for 0 and for rows past kValueRows, and the password and SIM accept and reject cases.